The front panel's current page is a plain field that many parts of the program write to: power key, soft keys, list and sweep runs, tab changes, returning to the main view. Nothing learns when it moves, so anything that depends on the page (polling, which sink measures, the window) has to check it again later or be told separately. I want every page move, from whatever cause, to be announced to listeners exactly once, in order. The page type should also not live in the panel, since the shell's tab guard and run state use it too.

Today PanelState holds `page` as a bare `panel::Page`, and callers assign it directly, for example `panel.page = panel::Page::MeasDisplay` in the poll tests or `program.frontPanel().state().page = panel::Page::SweepGraph` in the sweep run tests. An assignment like that has no side channel. The link's poll tick and the coordinator's choice of `measuringSink()` both depend on the page, so whoever moves it has to know who else cares, or those readers only see the change the next time they happen to look. That gets fragile, because the page moves from at least the power key, the soft keys, `listRun().Start()`, `sweepRun().StartSweep()`, `changeTab` and `returnToMainView`.

I'll turn `page` into an observable value. It keeps comparing equal to a plain page, so `EXPECT_EQ(state().page, Page::X)` still reads naturally. Writes go through `set()`, and it exposes a `changed` signal whose `subscribe` hands back a `seams::Subscription`. Another route would be to have each writer call a notify hook after it assigns. I'd rather not, because forgetting one writer is exactly the failure I'm trying to remove. Routing every write through one `set()` makes the announcement impossible to skip, and the compiler flags each old `page = …` assignment so I can convert it.

At the same time the enum moves out of the panel into a `session` namespace, next to `session::RunState`. The shell's `GuardTabChange` returns a page and takes the run state, and its test should not need `panel/PanelState.h` only to name a page. So every `panel::Page` reference becomes `session::Page`: the program tests, the poll-tick tests, the sweep-run tests and the tab-guard cases. The `GuardTabChange` call in that test changes to take `session::RunState`.

The main edge case is repetition. If `set()` announces even when the value doesn't change, any path that re-asserts the current page would add a spurious entry. I'll have it fire only on a real change, and I still need to check the run and tab code for places that set the page twice. Another point: listeners run while the page is being set, during a key handler or a run start, so the subscriber must only observe and not write the page back. The subscription has to end the listening when it goes out of scope.

The new test subscribes before anything happens and records each announced page. It then drives a realistic session: connect, power on, let the clock run, start a list run without pressing Soft3, return to the main view, set up and start a sweep, switch to the list-measure tab, and power off. It expects exactly MeasDisplay, ListMeas, MeasDisplay, SweepGraph, ListMeas, Off. That pins down that each cause of a move is announced once and in order. It probably also shows that starting a list run moves the page to ListMeas on its own.